The status line message currently lives inside the song data (`program.song.status_message`), so a file-system error or a note-preview range error is stored as though it were part of the tune. Editor state such as the current octave sits in the same song object, and the error-report header lives under the shell. Restructure the program state so the song holds only what belongs to the song. The status message should belong to the program itself, and per-session editor state should be kept apart from it. Then the note-preview tests should check the message in its new place, with the same behaviour.

The note-preview tests check status reporting through `program.song.status_message`. Previewing 0xC1 on the speaker or 0xF5 on FM reports `error::index_out_of_range` and sounds nothing. The FM case still prepares the chip with the five expected writes. B-11 (0xBC) keys on at word 0 and reports nothing. These tests also include `shell/error_report.h` and `shell/program.h`. The message only clutters the song, because it has nothing to do with song content. Song I/O, pattern storage and the status line all share one bag, and that makes it hard to see what a song save or load should touch.

The program is being split up. The status message moves onto the program object. Editor settings such as `current_octave` go into a session, and the pattern store becomes a plain member of the song. `error_report.h` moves under `files/` and `program.h` under `program/`. Here I only need to update the includes and switch every use to `program.status_message`. I'm not moving the message into the session: the file dialog and file-layer code report into it too, and they have no business holding editor session state. The program owns both concerns, so it is the natural owner. The other tests change the same way, each against its own new location.

The preview behaviour must not change. The tests should still pin down three things: the 11-frame speaker beep with an empty message, the reported index error for notes past octave eleven on both speaker and FM, and the silent pass for octaves 8 to 11. Clearing the message between sub-cases has to clear the program's message, or a stale report could hide a missing one. I still need to check that `preview_on_speaker` and `preview_on_fm` write through whatever reporting helper now targets the program's message, not a leftover song field.